The C++ binding sources do not follow the project's formatter style. Some single-statement `for` bodies sit on the same line as the loop, and some declarations and calls wrap at a narrower width than the configured column limit. Running the formatter rewrites these files and produces noise in unrelated reviews. The sources should match what the formatter emits, with no change in behaviour.

This header declares `Signature`, `bind_slots`, `convert_slots` and `parse_args`. Its layout disagrees with the formatter in two ways. The `Signature` constructor keeps its `for` loop body on the loop line, while the formatter wants the body on its own line. The `bind_slots` and `parse_args` prototypes and the `convert_slots` template head break their parameter lists early. With a wider column limit, more parameters fit on the first line: for `bind_slots` and `parse_args` everything through `kwnames` moves up, and `convert_slots` fits on one line. The other files that form the argument-binding and registration layer have the same drift. These include the `bind_slots` definition, `to_py(const scene::Color&)`, the drawing wrappers such as `add_line_xform`, and the colour registration calls. They should be reformatted together so that one formatter pass leaves the tree clean.

I am changing whitespace and line breaks only. Tokens, types, the `static_assert(sizeof...(Ts) <= 24)` bound, and the error message strings stay byte-for-byte the same. That includes the split `PyErr_Format` call in the definition, whose format string remains one literal. The declaration and definition of `bind_slots` still need to match textually for readability. No test logic changes. The existing suite should pass unchanged, and running the formatter in check mode should report no differences.